A coroutine that is created but never started, and is then collected as part of a reference cycle, is dropped silently. Freed any other way, it produces the "never awaited" warning. It should warn the same way in both cases, so users still find the forgotten await. Separately, a dead branch in the resume path should go.

Today clear() is the cycle-breaking hook. It calls release() whenever state_ is not Running, and that drops the frame with no diagnostic. An unstarted coroutine caught in a cycle therefore vanishes quietly. Outside a cycle the same object warns about never being awaited, probably from its destructor. I'll call warn_never_awaited() in clear() when a handle_ exists and state_ is still Created, before releasing. The handle_ check matters: if the frame is already gone, or clear() runs a second time, there is nothing to warn about. I also need to check that the destructor path doesn't warn again after clear() has released. That depends on release() resetting handle_ or state_, which I still have to confirm. A test should build a cycle holding an unstarted coroutine, run the collector, and expect exactly one warning.

In the resume routine, the branch that stores arg into p.thrown when there is no awaited iterator and throwing is set looks unreachable. throw() and close() deal with the Created state on their own before they get here, so only send() reaches that spot. I'll remove the branch and leave a comment explaining this, instead of keeping a path that implies throwing into an unstarted body is possible there.